Converting a Morvo53.ini whose folder already holds a read-only Morvo54.ini should not replace that file. The user made it read-only on purpose. The tool should show its usual "Cannot create file" error box, keep the file exactly as it is, and leave no stray files behind.

The save of a new file probably goes through a hidden temporary file that is flushed and then renamed over the target. A rename needs write permission on the folder only, not on the file it replaces. So a Morvo54.ini the user marked read-only can be silently swapped out. An ordinary open-for-write would have refused. I want the save to look at the existing target first. If it has no write permission for anyone, the save stops with the same "Cannot create file <path>" error the window gives for an uncreatable file. I mean to check the file's permission bits rather than ask the system whether the current user may write. An administrator or root passes that second check, and a file with mode 0444 must be kept even for them.

On refusal the temporary file must be removed or never made, and the success message must not appear. The test makes Morvo54.ini mode 0444 and converts the neighbouring Morvo53.ini. It then pins down four things: exactly one error with that text, no messages, the file's bytes unchanged, and a folder listing of only Morvo53.ini and Morvo54.ini, so no hidden leftovers. The Windows read-only attribute probably needs the same treatment and still needs a look.